Loading a resume file currently makes every caller supply the program's global variables. The load routine uses them only to bind the restored global page back to those globals. The loaded page should bind itself to the program's globals, so the load API stops taking or depending on them. Globals must still be readable by name after a load.

Right now CResumeState::Load takes a const HeapVariables* globals. After pages.Load(body) succeeds, it looks up the global page with pages.GetGlobalPage(pages.GetGlobalPageNumber()) and calls BindVariables(globals) on it. That is why the resume code includes the var-list page header and why its header includes the page-heap-host header. The load path is reaching into page internals just to restore name lookup. That binding belongs with the global page itself. So I am dropping the globals parameter, removing the explicit bind and both includes, and leaving a comment saying the loaded global page binds itself when the program's global count matches its slots. I am also updating the header comments to match.

Edge cases: a page whose slot count differs from the program's globals probably stays unbound, so nothing gets misnamed. A failed load still leaves the heap untouched, because the scratch-table flow does not change. Every call site of Load has to lose the globals argument, and the global page's own loading needs to do the binding. That part still needs a look. A test should load a save and then read a global by name. It should also cover a page whose slot count does not match.